Save and export dialogs across the program start in the wrong place. The preview's "Save as PDF" and "Save" offer a bare file name, so the dialog opens in whatever folder the program was launched from. Other file pickers either always start at the home folder or start nowhere in particular. Users want every file dialog to open in the folder they last picked a file from, or in their home folder the first time. The preview should suggest the printed document's own name, such as "Dekont 2026/000123" with the slash made safe, before falling back to the layout title without its trailing dots.

Today `PreviewWindow::saveAsPdf` and `save` each build the suggestion as `model_.title` (or "Döküm" when it is empty) plus ".pdf". That is a bare file name. `QFileDialog` resolves it against the current working directory, which is the folder the program was started from. The e-invoice XML picker uses `QDir::home()`, the side-table open/save helpers use `QDir::homePath()`, and the address import and logo picker pass no start folder at all. Nothing remembers where the user went last. Titles such as "Dekont öngörüntü..." also carry their trailing dots into the file name.

I want one shared place, `platform/ui/FileDialogs`, to hold the last folder chosen. `rememberDialogFolder(path)` is called after every accepted dialog. `dialogFolder()` returns that folder, or the home folder at first. `dialogFolder(file)` prefers a file's own folder and falls back to the remembered one when that folder is gone. `suggestedSavePath(name)` joins a name onto that folder and turns path separators into '-'. I considered patching each call site to use `QDir::home()` the way the XML picker already does. That would fix the working-directory problem but would not remember anything. A shared helper does both, and every dialog then behaves the same way.

In the preview, a single `suggestedFile()` serves both save paths. It takes `report_->documentName` when a report exists and it is set, and otherwise `model_.title`. It chops trailing dots and falls back to "Döküm" if nothing but whitespace is left. The note printer has to fill in `documentName` as "Dekont " plus the trimmed FTDSIRANO, and the demo test can check that. `rememberDialogFolder` must ignore an empty path so that a cancelled dialog leaves the remembered folder alone. I still need to confirm it handles that.

The tests should pin down several things. The first suggestion lands in the home folder. A "/" in the document name becomes "-". After remembering a file in a temporary directory, the suggestion moves to that directory. `dialogFolder` with a file path in an existing folder returns that file's folder, and with a missing folder returns the last one chosen. The test should reset the remembered folder to home afterwards so other tests are not affected. Existing expectations in the preview and list-report tests change from bare names to `QDir::home().filePath(...)`.